When the desktop has no notification area, OK, Cancel and closing the window still hide it there. The user then has no way back and no way to quit. The window should be minimised instead, with Quit reachable from its own menu and a one-time explanation. It should also notice when a tray appears or disappears. If the window cannot start, today the reason goes only to standard error; users should see it in a message box in their language, naming the unusable skin picture. The Caps, Num and Scroll Lock lamps should follow the computer's real states.

Today `Init` calls a `PlaceControls` that returns nothing. It then guesses whether the skin was usable by checking whether the OK button's normal face is null. If it is, it returns a generic error about pictures missing from `SkinDir()`. A missing arrow or colour picture, or any picture other than that one face, is never named. A skin failure from `InitSkin` goes back unchanged, with no language text. The caller writes it to standard error, and a user who started the program from a menu sees nothing. On the tray side, OK applies and then calls `HideWindow`, and Cancel calls `HideWindow` directly. The close command and an unplugged keyboard probably take the same path. This works only if `TrayHost::Create` actually put an icon somewhere.

I want `PlaceControls` to return a `Status` naming the first unusable picture. It should check every picture it needs (the main image set, the arrows, both colour pictures) before it constructs any widget, so a failure leaves no half-built window. `Init` wraps both skin failures in a start error that carries a language key, so the message can be translated. A new `ShowStartFailure` shows that error in a box. On the offscreen and minimal platforms nobody can answer a box, so it stays silent there unless a test injected a prompter. Skin warnings get logged rather than dropped.

For the tray I could sprinkle availability checks into each hide site. But the question of whether there is a notification area changes over time, for example when a panel restarts. The same question also decides whether the window menu needs Quit and whether the user has been told why. So I am putting that state in one `TrayPolicy` object. It is built from the tray host, the app profile (to remember the once-per-user notice) and a warning logger. It polls at `trayWatchPeriod`, two seconds by default. Zero means it checks only when asked, which tests need for determinism. It emits `usableChanged`, and `OnTrayUsableChanged` reacts to it. The policy also decides when to recreate the icon. That happens through a show-icon callback that skips a zero icon id and a window that has already quit. `SendAway` replaces the `HideWindow` calls: hide when the tray is usable, minimise otherwise. The backup menu gains Exit when `QuitInWindowMenu` says so.

The lock lamps are a separate object over the three keyboard-view lock buttons and the main image set. They read the host's lock states from a `HostLockSource`, which is the desktop's by default and injectable through `MainWindowOptions::lockStates`. Screenshots and tests can then fix Num Lock on without touching the machine's real state.

Several edge cases need care. The tray can vanish while the window is hidden, and then the window has to come back to the user somehow. The tray can also appear after startup, and then the icon must be created late. Repeated unavailability must not repeat the notice. The fake tray also needs changes: `Create` must honour an `areaAvailable` switch and count creations instead of always succeeding. The rig needs a way to alter a copied skin folder so that missing pictures can be exercised. The profile dialog's `PlaceControls` gets the same `Status` treatment, which still needs a look at its callers.

Tests should pin down several things. With no area, OK and Cancel minimise rather than hide, and Quit appears in the backup menu. A later arrival of the area creates the icon exactly once. The explanation is shown once per profile. Removing each required skin picture makes `Init` fail with an error naming that picture and carrying the start-error key, without building the window. The lamps show the injected lock states.